Spike ticks over a continuous trace can vanish. When a tick lands right on the trace's thick line, or on a threshold overlay line, the two blur together and the spike mark is easy to miss. Those ticks should stay clearly visible against whatever they overlap.

Right now `SpikeTicks::Layout` takes the pixel cache, width, height and `pixelsPerCount`. For each peak it takes the highest trace point across the neighbouring columns and starts the tick `kGap` rows above it. When the trace reaches the top, it clamps the tick down over the trace. Layout knows nothing about the trace's line width, which reaches roughly half its width beyond the sampled point. It also ignores the threshold lines drawn by `DrawThresholdOverlay`. So a tick can sit inside the stroke or across a threshold line with nothing to set it apart. Moving ticks further up cannot fix this: they are already clamped at the top, and overlay lines can be anywhere. Instead, each tick should be flagged as needing edges, and `Draw` should outline flagged ticks. That drawing part still needs checking.

Layout now needs the line width and the overlay lines. Rather than growing the parameter list, I'll bundle cache, size, scale, `traceLineWidth` and overlay into one struct. In `CscPlot::Draw` I take the overlay from `LayoutThresholdOverlay(width, 0, ...)`. If that fails, I clear it and treat it as no overlay. Any other callers of Layout need updating too.

The edge cases matter for tests. A column with no trace (`kNoTrace`) is never flagged as over the trace. Clearance is at least one row. Overlay hits use each line's bounding box rounded out to whole pixels, with one column of slack. Tests should cover four cases: a tick within clearance of a wide trace gets flagged; a tick well clear of the trace does not; a tick crossing a threshold line is flagged; and a failed overlay layout adds no flags.